When a correspondent's key is generated, imported or opened for a command, its bytes pass through the text file's internal read/write buffer. They also pass through the temporary chunk used when copying one file into another. Both are plain byte vectors, so key material sits in ordinary memory that is never treated as secret. Files that hold a key should keep their buffered bytes in the same kind of storage the program already uses for key bytes. Ordinary files should behave exactly as they do now. Reading, writing and copying must produce the same bytes as today.

Today every `TextFile` owns `m_buffer` as a `std::vector<unsigned char>` sized from `m_bufferSize`, which is clamped to at least 1. Every path goes through it via `m_buffer.data()`: `flushBuffer`, `fillBuffer`, `readLine`, `readBytes`, `put` and the buffered prefix in `kernelCopy`. `copyTo` also allocates its own vector chunk of up to `kCopyChunk` bytes. The file has no idea what it holds. A key file read for encryption, a freshly generated key being written, and an imported key being copied all leave their bytes in plain vectors. The rest of the code already carries key material in `SecretBytes`.

I want the file to be told at construction what it holds. So I give the constructor a contents argument, and it picks the storage once. A small holder type keeps either a secret buffer or an ordinary vector and exposes `data()`. `TextFile` keeps a raw `unsigned char*` pointing into that storage, and all the existing pointer arithmetic stays as it is. I prefer this to making every file use secret storage. Ordinary messages are the bulk of the traffic and should not pay for that, and the behaviour for them stays a plain vector. I also prefer it to templating `TextFile` on its buffer type, which would spread through every caller and through `copyTo`/`kernelCopy` across two files of different kinds.

The holder has to be built before the pointer is taken, and after `m_bufferSize` is set. So the header must declare `m_bufferSize`, `m_storage` and `m_buffer` in that order, or the initializer list reads an unset size or a null `data()`. A raw pointer into owned storage also means copying a `TextFile` would leave the copy pointing at the original's buffer. Moving probably keeps the heap pointer valid for vector-backed storage, but I need to check whether `TextFile` is already non-copyable and whether `SecretBytes` keeps its data pointer across a move. If not, I delete those operations. The default for contents should be ordinary, so existing constructions are unchanged.

In `copyTo` the chunk becomes secret when either side is a key. Importing copies from a user-chosen source into the key file, and that source holds key bytes even though it is not one of our key files. I compute `chunkSize` once and use it for each read's bound instead of `chunk.size()`, since the holder need not expose a size.

The callers that handle keys then pass the key contents. That means `CorrespondentKey`, `writeGeneratedKey`, and both files in `KeyImport`, the key being written and the source being read. This goes with the wider rework there: `CorrespondentKey` gains a constructor taking `IoContext` and `CorrespondentPaths` with a reading mode, and `KeyImport` now defers `rewriteChecked` to `copyAndFinish`. Those signatures change in the same pass. I still need to check any other place that opens a key file through `TextFile` and make sure it passes the key contents too.

Tests should pin down the following for both kinds of contents: `readLine`, `readBytes`, `put` across a buffer boundary, and the text-mode stop at the end-of-data mark all give identical results. They should also cover a buffer size of 0 being clamped to 1 for a key file, and `copyTo` between a key file and an ordinary one in both directions giving the same bytes and length as before. Generating, importing and reading a key end to end should still yield the same key.